Sandboxed failure tests put their scratch directory under the build tree. When that tree sits beneath a host folder the sandbox hides, or one only its owner can enter, those tests cannot work. They should be able to use a scratch folder the sandbox actually provides, such as its own /tmp.

Right now ScratchDir always builds its mkdtemp pattern from NESTBOX_FIPS_TMP plus "/t.XXXXXX". It sets the new directory to mode 0755 so other users can reach it. The trouble is that the build tree may lie under a host folder that the sandbox hides, or under one only its owner can enter. CanReach was the workaround for the second case: it forks a child, switches to the uid, and probes access(). That only detects the problem; it does not avoid it. I'll let ScratchDir take an explicit parent, with the default constructor delegating to NESTBOX_FIPS_TMP so existing callers stay the same. Then CanReach and its declaration can go, after I check that nothing else calls it.

FailureTest needs care. The sandbox must exist before the directory, because the directory should live on the sandbox's fresh /tmp. So dir_ becomes a std::optional and is emplaced with "/tmp" after Enter succeeds. It is also declared after sandbox_, so it is destroyed first. The old comment about the directory outliving the sandbox no longer applies: mounts a case makes inside the directory now go away with the sandbox. Tests should confirm that the failure cases still snapshot and compare cleanly, and that the cases run as another user can actually enter the directory.